PosixPort's one-byte operations, ReadByte and WriteByte, each repeat the same rule in three places. That rule maps how a wait ended to the value returned: 0 when the deadline passes, -1 when the wait fails. Each copy is a multi-line switch, so the rule is hard to see at a glance, and the copies could drift apart if one is edited. I want this mapping written down once, next to the wait outcome type. Every call site should keep exactly the return values callers see today.

Right now ReadByte waits with WaitFor(POLLIN, deadline). WriteByte waits once with AwaitDrain(deadline) when packetStart_ is set, and again inside its write loop with WaitFor(POLLOUT, deadline). After each wait there is a switch over Wait: TimedOut returns 0, Failed returns -1, and Ready breaks out so the loop or the packet logic carries on. The three switches are the same. Nothing is broken, but the convention that a time-out reports 0 and a failure reports -1 is stated three times and explained nowhere.

I'll add a small static helper in the private section, beside the Wait enum. It returns 0 for TimedOut and -1 for anything else, and carries a one-line comment saying that a time-out reports 0. Each call site becomes a C++17 if-with-initializer: it binds the wait result, and if the result is not Ready it returns the helper's value. I choose this over keeping the switches because the switches spell out the Ready case for nothing, and they spread the mapping around. I choose it over a helper that also does the return, such as a macro, because control flow should stay visible at the call site. Because the helper is only reached when the result is not Ready, anything other than TimedOut can only be Failed, so the -1 default matches the old behaviour exactly. After a Ready wait, the loop and the packetStart_ reset behave as before.

The return values do not change, so the existing tests that cover read time-outs, write time-outs, and poll failures should still pass. Still, a test should pin 0 for a deadline that expires before data arrives, and -1 when the wait fails, on both the read path and the write path.